The test helper that decides which files a command line reads keeps its own hand-written lists: which options take a value, and which of those each mode reads as input. These copies duplicate the driver's option definitions and drift whenever an option is added or renamed. Newer options such as the BGEN and thread settings are already missing. I want the helper to get these facts from the same option definitions the driver uses, so the set of inputs it predicts for each mode always matches what the program accepts. Then adding an option does not quietly skew the tests.

Today `value_options` is a fixed set of names that take a value, and `inputs_named` records the last value of each into `last`. It folds "--genotype" and "--sample" onto "--g" and "--s" by hand. `input_options` is a separate array of six hand-written sets, one per mode, saying which of those names the mode reads. The merge entry is empty, because merge inputs come only from what "--g"/"--s" collect after "-M". Whether an argument collects is also a literal comparison against the four names. None of this is tied to the driver's table, so the BGEN, thread and chromosome options, for example, are absent from `value_options`.

The driver now exposes its option table through "driver/options.hpp". Each row has a long name, a way to look it up by either spelling (`find_option`), `takes_value()`, and per-mode use through `use_in`, which gives a mode and a role. I will build each mode's input set from the rows whose use in that mode has role `input` and is not the catch-all `mode::any`. That keeps options accepted everywhere out of the sets. For merge, "--g"/"--s" carry the plural role `inputs`, so merge's set stays empty, as before, and the collect test becomes "merge seen and the row's merge use has role `inputs`". I could have simply extended the hand lists, but that only postpones the next drift.

Keys in `last` now become the row's long name, so "--g" is stored as "--genotype". The input sets are also long names, so the two agree. Any other place in this file that looks up `last` with the short spelling still needs a look. `input_options_of` casts the index 0–5 to `varnex::mode`, which assumes the enum's order matches the order of `base_lines`. I have to confirm that. An unknown argument is still stepped over by one position, and a value option at the end of the arguments is still not recorded.

A test should pin the derived sets against the old lists. Subset reads genotype, sample, sample_id, sample_excl, inclusion and exclusion. The ped mode reads ped and map. The gen mode reads genotype and sample, merge reads nothing, orient reads genotype and strand, and update reads sample. It should also check that "--g a b" after "-M" collects both names, and that a short alias followed by a value lands under the long name.